A group's member walks in Activate, Setup, SetupScript and Reset send events to items, and those events can run scripts. A script may add a member to the group, or delete the group itself, while the walk is still running. Today that can leave the loop using a freed group or running past its end. Each walk should cover only the members the group had when it began. A group deleted mid-walk should be freed once the walk ends, not crash the engine.

Each of these methods walks m_items with a default-constructed nListIterator and calls into the items: ActivateItem, Setup, SetupScript, Reset, SendReset. Any of those can reach script code. The loop does not guard against the list growing behind it. If the group is deleted from inside an event, the next call to m_items.Next reads a destroyed list. The scene's Update and render loops have the same exposure, and they are moving to bounded walks through m_allItems.BeginWalk() and m_activeItems.BeginWalk(). I want the group to use the same nListWalk mechanism, so a walk stops at the members it started with and new members wait for the next one.

Deletion needs something extra. I'll give the group a walk counter, held by a small RAII scope inside each walking method. I'll also add a DestroyWhenUnwalked entry point. With no walk active it deletes at once. Otherwise it sets a flag, and the scope that brings the counter back to zero deletes the group. Counting rather than using a single bool handles nested walks, for example Activate causing another Activate on the same group. Reset walks twice under one scope, so restarting the walk for SendReset keeps the group alive across both passes. The scope has to be declared before the walk object so that the walk is destroyed first.

The code that deletes groups from script probably still calls delete directly. It needs to switch to DestroyWhenUnwalked, and I still need to look at those callers. Tests should check three things: a member added during Setup is not visited in that pass; deleting the group from a member's event neither crashes nor skips the remaining original members; and the group is freed after the outermost walk returns.